Both writers stage their backup copy of the previous content under a name of the same form as the stage file for the new content. A name like the seal store's ".master.enc.stage.<uuid>" or the policy writer's temp name can therefore hold either the new content or the old, and no one can tell from the name which one it holds. Each kind of temporary file (new-content stage, backup stage, backup) should have its own name form. Cleanup after a killed run must still remove the backup stage files that such a run left.

Today makeBackupCopy writes the old content under stageName, fsyncs it and renames it to the backup name. Both callers get stageName from the form they use for their own new content: the seal path uses newTemporaryName(STAGE_NAMES) and the policy transaction uses newTemporaryName(TEMP_NAMES). The header already promises that a name of the backup form only ever holds a whole copy. The stage forms carry no matching promise: a half-written backup copy and a half-written new file look the same on disk. I want a third form per writer for backup stage files, so that each form names exactly one kind of file. The seal code gets a lower-case ".master.enc.previous-stage." form. The policy code gets an upper-case form built on a policy backup-stage prefix, which still needs defining alongside the existing policy prefixes.

That widens cleanup. The seal path already calls removeLeftovers twice, once per form, and with a third form a caller would need three calls. I would rather have removeLeftovers take an initializer_list of forms and loop over them. The `kept` span was meant to spare named files. Both call sites here pass nothing for it, and the header states that the caller holds the writer's lock, so I will drop it. I still need to check the rest of the project for any caller that passes it. The policy transaction currently cleans only TEMP_NAMES. It now also has to clean its backup stage form; otherwise a killed run's backup stage file would stay forever. Its backups stay out of that call, as before.

On the edge cases, cleanup keeps its existing behaviour: only regular files owned by the given owner go, and symlinks, directories and other users' files stay. Tests should check this across several forms at once. They should also check that a form not passed in stays untouched, for example the backup form while only the stage forms are given. The seal naming test should require that the backup stage name matches the new previous-stage pattern, with a UUID different from the stage file's.